The still-screen capture test does not check how frames in the index are named. It also adds up the recorded durations with a hand-written expression that assumes at most two entries. The test should confirm the expected frame names in index order and total every entry's duration, so that it stays correct and readable if the index changes.

Right now the test asserts that the index holds one or two entries. It checks the colours of frame-0000.bmp when there are two, and it compares the folder contents against frame-0000.bmp, the last entry's name and index.txt. Nothing asserts that the first index entry is actually called frame-0000.bmp, or that a second entry is frame-0001.bmp. So an index that lists frames under wrong names, or in the wrong order, could slip through the folder-set check. The total duration is a ternary that picks index[1] only when size is two. It works, but it ties the sum to the exact bound.

I will assert index[0].name is "frame-0000.bmp" right after the size checks. Inside the two-entry Wine branch I will also assert index[1].name is "frame-0001.bmp". I will replace the ternary with a loop that sums duration_us over every entry, since that says "whole recording" directly and does not depend on the size cap. The existing bounds against recording_us, and the final minimum on the last entry's duration, stay as they are. No other files need to change for this.